The meter simulator keeps every pending reply in memory for as long as the controller leaves it unread. A controller that sends query after query without reading, which is easy to do against a meter with a long reply delay, makes the simulator's memory grow without limit. The simulator should put a cap on unread replies and drop the link once a client goes past it, rather than keep buffering.

At present executeLine pushes every reply onto replies_ as long as faults_.silent is off. The replies_ deque is emptied only as the controller calls consume, or by clear, or when the dropAfter fault fires. Nothing caps its size, so with a 30s replyDelay and a flood of *IDN? queries it just keeps growing. I'll keep a running total, queuedBytes_, of the bytes that sit in replies_, and hold it against a fixed limit of 1 MiB in the header. I could count whole replies instead, but the cost is bytes and replies differ in length. The check happens before the push: if the new reply would take the total past the limit, I mark dropped_, clear the queue and return. That matches what dropAfter already does, so the link behaves like a dropped meter rather than one that quietly loses replies.

The counter has to stay exact everywhere replies_ changes. The dropAfter path and clear() need to reset it to zero. consume() needs to subtract exactly the bytes it takes, which I'll clamp with std::min to the front reply's size, because a caller may pass more than is there. The test should send queries asking for about 2 MB of replies to a server whose reply delay keeps everything queued. It should then check that the client gets no reply and sees the connection closed, rather than the server hanging on to it.